The source files are not formatted consistently. Some short function bodies sit on one line and others are expanded. Some lines run past the column limit that the rest of the code keeps to. One header lists its includes out of sorted order. The archive loader, the shared byte-loading header, the file platform code and the archive tests all show this. I want them brought into line with the project's formatter style so that running the formatter leaves them untouched. Behaviour must not change at all.

The archive loader mixes styles. DirectoryOffset, FolderCount, Open and FindIndex are written as one-line bodies, while OpenArchive and Read are expanded over several lines. The kCannotOpen literal's first line runs longer than its neighbours. The same drift appears elsewhere. LoadLE16 is a one-liner next to a multi-line LoadLE32. The include list puts <algorithm> after <cstdint>. FileCreate and DateTimeToFileDate each have a line that goes over the limit. The test file's case tables are wrapped by hand, so the formatter would pack them differently. The cause is simply that these lines were written by hand and never run through the formatter's rules: no single-line short functions, a fixed column limit, and sorted includes.

I'll make the files match what the formatter produces instead of adjusting its configuration to accept the current mix. The one-line bodies are the exception in these files, not the rule, and changing the configuration would just move the inconsistency elsewhere. The main thing to be careful about is the kCannotOpen string. I only move where the literal starts and keep the same two adjacent pieces. The bytes concatenate exactly as before, the trailing colon stays, and the comment stays on its line. The LE loaders and the POSIX calls keep identical expressions; only the line breaks move.

Nothing functional should differ. The existing archive tests should pass untouched, including the folded-case lookups and the damaged-directory cases, and the messages they compare against should still match byte for byte. The useful check is that running the formatter over these files now produces no further edits. The rest of the tree probably needs the same pass.